The schedule event editor stays in English whatever interface language is selected. Its labels, group boxes, checkboxes, buttons and the colour context menu on the group panel never take their text from the language file, and its hints are not translated either. Several other dialogs have the same gap. The event editor should pick up its captions from the language file's "Schedule.Captions" section and its hints from "Schedule.Hints", as other translated forms already do. Translators can then cover this dialog, and non-English users will see one language across the scheduler.

TEventFrm builds its whole UI in code inside build(). Most controls get an object name through the `named` helper or the `box` helper. Examples are chEnabledEvent, _file, btEdit, Label1 and Button1, and the Delphi-style names probably match the keys a language file uses. A good number of widgets are created anonymously, though. These include the caption labels above the file combo and the task name field, the "Time" and "Options" group boxes, the small "min", "times", "sec" and "Action" unit labels, the "Set music level to:" and "Group:" labels, and the four actions on the colour popup menu. The constructor also never calls any translation routine, so nothing in the form is translated at all.

The fix has two parts. First, at the end of the constructor I call TranslateCaptions(this, "Schedule.Captions", false) and TranslateProperty(this, GetLangFileName(), "Schedule.Hints", "Hint", false). This follows the TranslateCaptions call THoursFrm already makes for "Schedule.Hours", and other dialogs are getting the same two calls. It has to come after build() has run and everything is parented, so placing it as the last thing in the constructor is right. That needs the com_translate header. GetLangFileName presumably comes in through an existing include, but I should check that it resolves without adding com_lang, as other files do.

Second, translation matches objects by name, so every anonymous widget needs a stable name. For the labels and group boxes I wrap them in `named` rather than making member fields. They are never touched again, and `named` already returns the pointer, so the row() calls stay inline. I pick descriptive names: lbFile, lbTaskName, gbTime, gbOptions, lbRepeatMin, lbRepeatTimes, lbMusicLevel, lbWaitMin, lbWaitSec, lbWaitAction, lbDurationSec and lbGroup. The same short text appears in two places ("min" twice, "sec" twice), so the names have to differ per location even when the English is identical. That lets a translator choose wording that fits each context. Whether the language file actually uses these names, or older ones, still needs a check against the Schedule.Captions section.

The popup menu actions go through a small local lambda that calls addAction and then sets the object name. The names follow the Delphi menu-item convention: Changefontcolor1, Changebackgroundcolor1, Changegroupcolor1 and Resettodefault1. That matches the style used elsewhere, such as Fillartisttitlefromfilename1 and the Undo1…SelectAll1 items in the file info frame. Whether TranslateCaptions walks into a QMenu that is parented to the dialog and reaches its QActions needs confirming. The menu is created with `this` as parent, so a recursive child search should probably find them. The connections to ChangeFontColor and the other slots stay the same.

A false last argument presumably means that missing keys leave the English default in place. That keeps the form usable with a partial language file. Because translation runs once at construction, switching language while the dialog is open is not handled. That matches the other forms.

A test should build TEventFrm against a small language file with Schedule.Captions entries for gbTime, lbRepeatMin, lbWaitMin and Changefontcolor1, and a Schedule.Hints entry for btEdit. It should then assert that the group box title, both labels and the action text are translated independently and that the tooltip changes. It should also check that a control with no entry keeps its English text.